The conversion worker's test fakes do not behave like the real engine in two ways. A fake recorder calls its status callback directly inside the call that caused the status. The engine reports on a thread of its own, after that call has returned. So the tests cannot show whether the worker still catches failures reported by a stop's final writes. The fake engine also has no overwrite setting. The fakes should report statuses as the engine does, in order. A stop should be able to report scripted write results. The fake engine should record changes to the overwrite setting, so tests can check that a conversion never deletes earlier recordings to make room.

Today `FakeRecorder::Report` calls the stored `callback_` on the spot. RECORDING and any `statusesAtFirstFrame` reach the worker while it is still inside the frame push. NOT_RECORDING reaches it while `StopRecording` is still on the stack. The engine's recorder does not work that way. Its statuses come from a status strand after the causing call has returned, one after another. A stop can also report the results of the writes it makes while closing, for example a failed write, before its NOT_RECORDING. Because the fake is synchronous, a worker that reads its status flags too early, or forgets to synchronise them, still passes.

I want each fake recorder to own a small reporter: a worker thread, a deque of (id, status) pairs, a mutex and one condition variable. `Report` only queues a status. The thread pops statuses in order, copies the callback under the lock, and calls it with the lock released. That way a callback that touches the recorder, or a late `SetEventCallback`, cannot deadlock against it. A `calling_` flag stays set while a call is in flight. A wait-until-heard method can then wait for "queue empty and not calling", not only for an empty queue. I considered firing each status on its own detached thread or with `std::async`. Either loses the ordering the strand guarantees, and ordering is the point here: RECORDING before the scripted statuses, and the stop's write results before NOT_RECORDING.

The stop gets a scripted list of its own statuses, which it reports before NOT_RECORDING. NOT_RECORDING is still posted only when `writing_` and `reportsEndOfWriting` hold. The stop then blocks until everything posted so far has been heard. This matches the header promise that the stop returns once its statuses are delivered, which I am reading as the engine's contract. The worker can then judge a folder right after `StopRecording` without sleeping.

Then the edge cases. The reporter's thread member is declared last, so it starts only after the mutex, the queue and the flags exist. The destructor sets `ending_` and notifies. The loop returns only once the queue is empty, so statuses posted late are still delivered before the join. The fake engine never frees its recorders, so their threads live until the fixture ends. A status with no callback set is dropped, as before. The `calls` vector is still pushed from the caller's thread, so callbacks running on the reporter thread do not race on it.

The fake engine also needs `GetUseOverwrite` and `SetUseOverwrite`, overriding the engine interface. It keeps a `useOverwrite` value that starts true and logs "SetUseOverwrite 0/1" in `calls`, so tests can place the change in the call sequence. The worker has to switch overwrite off before it touches the drives and restore the stored value however the run ends, including on cancel. If overwrite is already off, it should not touch the setting at all.

The tests should pin these down. The full call sequence opens with "SetUseOverwrite 0" and closes with "SetUseOverwrite 1". The cancel path's tail ends with the restore. During frames the setting reads off, and a run that starts with overwrite off makes no SetUseOverwrite calls and leaves it off. The keep-files cases gain a column of statuses reported at stop, so a write failure that arrives only through the stop still keeps the folder's files.